A script that calls a registered app method with the wrong number of arguments, such as app.GetGameInput(1, 2), should be rejected when it is loaded. Today only direct calls through the method interface are checked, at call time. Wrong calls should fail at load time so mistakes show up before anything runs.

The test already pins down the runtime path. Calling GetGameInput through interface_method::Call with two arguments reports "Passing 2 arguments to \"GetGameInput\", should be 1." and the member never runs. What it does not cover is a script whose source makes the same bad call. If the script compiler accepts app.GetGameInput(1, 2) and leaves the check to the runtime, the error surfaces late, and only if that line is reached. The compiler probably needs to compare a call's argument count with the member's declared count. I still need to look at how it resolves calls to native members.

For the test I add one case next to the runtime checks. It loads a small script, "CApp app;" plus a function F that calls app.GetGameInput(1, 2), through loadScript1 under the name bad.sc, and expects that to throw. It uses EXPECT_ANY_THROW rather than matching a message, because the exact compile-error text is not settled yet. Assigning the result into script through reset keeps ownership tidy if loading unexpectedly succeeds. F is never called, so a throw can only come from loading.